Three things in the OpenCL backend need fixing. First, the default device choice falls back to a CPU OpenCL device such as PoCL when there is no GPU. That device runs our kernels far slower than the plain CPU bodies, so a machine without a GPU ends up slower under the "best" choice. A CPU OpenCL device should be used only when the caller asks for it.

Second, a video recreates its kernel objects on every frame. Per-frame cost should be only the kernel's own work after the first frame, and tests should be able to check this.

Third, tests need a way to see the output a device without double precision would give, even on a device that has double precision.

Today OpenDefaultCLDevice walks GPU, then CPU, then ALL device types, so PoCL wins on any machine without a GPU. I'll limit the default search to GPU and accelerator types, and add a CPU pass only behind an `allowCpu` argument that defaults to false. The kit's options grow a matching flag so that `--device opencl`, the OpenCL tests and the benchmarks can still reach PoCL. The existing platform test fixture must set that flag, or it would skip on CI machines that only have PoCL. A test should check that the default options give a factory exactly when a GPU or accelerator is counted, and that the CPU-allowed options give one exactly when any of the three types is counted.

For the per-frame cost, each CLAlgorithmUnit currently owns a kernel and releases it in its destructor. A unit per frame therefore means a clCreateKernel per frame. I could cache one kernel per registered algorithm in the factory. But a cl_kernel carries its argument state, and concurrent tasks would trample each other's arguments. So I'll use a pool keyed on program and kernel name instead. A unit takes an idle kernel, or creates one when none is idle, and gives it back in its destructor. The pool is held through a shared_ptr by both factory and units, so a unit outliving the factory still has somewhere to return its kernel. The pool's destructor releases everything still idle.

One thing to check: idle kernels reference programs the factory releases in its own destructor. Releasing a kernel after its program is legal in OpenCL, so the order should not matter, but I'll look at the factory teardown.

To make reuse testable I'll count programs built and kernels created, using atomics since builds may happen off the factory mutex. The test runs ten frames of gamma correction with a changing parameter and asserts both counts stay where they were after the first frame. Separately, the factory takes a `hideFp64` flag so programs are built as if cl_khr_fp64 were absent, mirrored by an environment variable for a second test run. The program-building code still needs to honour that flag.